The player offers the viewer no way to choose among a medium's audio and subtitle tracks, to add a subtitle file, to set an audio filter, or to change the picture's shape. The stream recording can already be reached by name from the host side, and these choices should be reachable the same way. The player should also report when its track list or the current track selection changes, so the interface showing them stays current.

Today PlayerSurface exposes only playback state, the stream recording and mediumLoaded() as Q_INVOKABLEs. It forwards MpvCore's state signals, such as durationChanged, as its own playerChanged, and passes on the core's recording signals. MpvCore is gaining tracks(), selectTrack, addSubtitleFile, an audio filter chain and a PictureShape, plus a tracksChanged signal. So the surface only needs thin invokables that pass calls to core_, following the pattern the recording uses. That keeps the name-based access described in EngineChoices.h working. Returning the core's raw types won't do for a caller that works by name, so trackList() converts the tracks with tracksToVariant. selectTrack takes the kind as a string, "audio" or "sub", and maps it through trackKindFromName. The picture shape travels as an int.

Edge cases: an unknown kind name or a negative id returns false without touching the core. An id of 0 switches the kind off. An out-of-range shape number is left to pictureShapeFromInt. The header needs QVariantList, and tracksChanged has to be connected in the constructor. A test should check that a bad kind or a negative id is rejected, that 0 is passed through, and that tracksChanged from the core reaches the surface's signal.